Every reporter decides for itself which marks (*, ~, !, #) a row carries and how the legend explains them. The plain-text table, the Markdown report and the HTML page each rebuild the mark string and write their own legend, and the wording has drifted. Markdown always lists every mark, gives no processor count and never says when processors went unrecorded. The text table also keeps its own cell-padding and median-with-interval helpers. I want one shared definition of the marks and their meanings, and shared cell formatting, so all reporters agree and the text table's output stays as it is.

Today the text table builds its rows in SessionRows and, as a side effect, fills a local Marks struct saying whether any row was oversubscribed, too short or noisy. SessionLegend reads that struct, plus the session's processor count and the clock tick, to decide which legend lines to print. SessionTable then appends the # line about using one processor after the curve footer, with cpu_per_wall in it. The mark string itself ("*", "~", "!", "#" in that order) is concatenated inline here, again in the Markdown reporter and again in the HTML reporter. Each of them also words the legend on its own.

The root problem is that "which marks does this row get" and "what does each mark mean for this session" have no single owner. I plan to move that into a shared marks module. It will provide SerialMarks and TeamMarks, which return the marks as a list. MarksText and MarkSymbol will render them. MarkLegend will return one entry per mark carrying its long words, a brief form, and whether it is shown as a symbol and actually used. Each reporter then keeps only its own layout policy. The text table prints a symbol line only for used marks and prints an unshown entry, such as the processors-not-recorded note, as bare words. HTML lists every mark except an unused #. Markdown gives one "Marks:" line from the brief words, with * escaped.

With the legend entries carrying "used", SessionRows no longer needs the out-parameter. The ordering comment in SessionTable, which says rows must run before the legend, disappears with it, because SessionRows and SessionLegend each use their own source: the rows compute marks per row, and the legend comes from MarkLegend. The one ordering I must keep is that # comes after the curve footer. So SessionLegend skips Mark::kNotParallel, and SessionTable prints that entry afterward, only when used. The serial row keeps its 48-space pad before its marks, generalised from a hard-coded "~" to whatever SerialMarks returns.

For the cells I will use the shared Cell and WithInterval from the figure-text module rather than keep local copies. The local Cell special-cases "—" as one column; the shared one should measure display columns generally, which I still need to confirm. The shared WithInterval takes a layout of median width, bound width and whether to show dashes when the interval is missing. The text table wants padded columns with dashes, so I will wrap it in ColumnsWithInterval, passing width, decimals + 2 and true. A distinct name avoids the clash with the shared function, and I qualify the call as speedup::WithInterval.

Edge cases: a session with no recorded processors must still produce its explanatory line even though no row is marked *. A session with no marked rows should print no mark lines at all. When one_processor is set, every team row gets # and the # line still appears last. The serial row can carry marks while the team rows carry none.

Tests should pin the text table's output for these cases, especially legend order, the placement of the # line after the footer, and the column alignment of rows whose intervals are missing. I also want to check that the Markdown cell escapes * while HTML does not. Finally, all three reporters should print the same mark string for the same row.